The main window's bindings reach into the app layer for the window names, startup and vault locking. The UI should own its main window's lifecycle, so that loading the form through the toolkit alone still fills the list on creation and locks the vault when the window closes.

Today the binding table wires the window's Destroying event straight to LockVault, and the file includes the app headers main_window_names.h, startup.h and vault_lock.h. So the UI layer depends on app code for its control names, and start-up goes through LoadMainWindow instead of plain toolkit loading. The names header moves under ui, and the created and destroying work moves into a ui lifecycle module. Destroying then gets a handler named for the window event rather than a bare vault call. That handler probably still locks the vault, but it leaves room for more teardown without this table knowing about vault details.

Every file that included the old names header has to switch to the ui path, including the tests, GUI tests and the benchmark. The benchmark now calls toolkit.Load with BindMainWindow directly, so OnMainWindowCreated must do whatever LoadMainWindow used to do. A test should pin two things. Loading only through the toolkit still lists every entry. Destroying the main window still leaves the vault locked.